When the host unloads the library while a production console is still open, the console's acquisition thread may still be running. The console may also be destroyed after the library code is gone. And if the library created its own application object for a host that had none, that object is never freed. Unloading should stop and wait for those threads, close the consoles, and release whatever the library created, so the host does not crash or leak.

Today LibraryExit only clears the exception handler and frees the global forms and DataModule_Library. Any TF_ProducaoAutomatizada the host left open survives that, and so does its TThreadLeitura. Their destruction then happens later, possibly when the QApplication goes away after the library's code is unloaded, while a thread may still be running library code. I want the open consoles closed first, at the top of LibraryExit, through a static on TF_ProducaoAutomatizada that closes them all. The console's destructor is now the place that terminates its thread and waits for it, so the teardown logic lives with the console. I only do this when the current instance is a QApplication, because widgets need one and a host without widgets has no consoles to close.

The application object the library made for a host that had none (ownApplication) should go last. Before deleting it I flush the posted DeferredDelete events, so that objects queued with deleteLater are destroyed before the application. I probably also need to check that ownApplication exists and is set wherever the library creates that object. A test should load the library, start a console run, and call LibraryExit. It should confirm the thread has ended, that F_ProducaoAutomatizada and ThreadLeitura read null, and that a second init/exit cycle works.